The stall fault in the device options can target a named window call. Right now only GetForegroundWindow is exercised, through StallTest's two tests. We claim the stall also works for other window calls such as EnumWindows, GetWindow and IsWindow, but nothing checks that. For each of those calls, the tests should confirm two things. First, the primary thread and all unstalled calls return immediately while a secondary thread making the stalled call waits. Second, stopping a process ends it cleanly while one of its threads is stuck in that stall. Without this, a regression in any call other than GetForegroundWindow goes unnoticed.

StallTest configures `options.faults.stallCall` with the fixed string "GetForegroundWindow" and `stallMilliseconds` from `stallMs`. OnlySecondaryThreadsStall times GetForegroundWindow and IsWindow on the primary thread. It then starts a thread running `callForeground`, which calls GetForegroundWindow and sets `g_stalledCallReturned`, and times how long that thread takes. StoppedProcessEndsDuringTheStall launches a process whose body starts the same thread and sleeps forever. Everything is tied to one call name, so the stall path for other calls is never tested.

I'll make StallTest a value-parameterized fixture over a small table. Each entry pairs the call name passed to the fault option with a captureless lambda that makes the call once. The entries are GetForegroundWindow, EnumWindows with a callback that just returns TRUE, GetWindow on `HWND(1u)` with GW_HWNDNEXT, and IsWindow on `HWND(1u)`. Since the lambdas capture nothing, they convert to plain `void (*)()` pointers. I can pass that pointer as the CreateThread parameter and call it from a generic `callStalled` thread routine. No separate routine per call is needed, and the flag setting stays in one place. I prefer this to writing four copies of each test, and to a switch on the name inside the thread routine, which would put the name-to-call mapping in two places.

In the primary-thread phase I'll loop over the whole table, not only the call being stalled. That checks the stall is limited to secondary threads even for the configured call, while the other calls run on the primary thread too. A risk is that an unstalled call could accidentally block. Running all of them together at least shows they return quickly. The comment should say "the primary thread and the other calls go at once". The bogus handle `HWND(1u)` is fine here. Only whether the call returns matters, not its result.

StoppedProcessEndsDuringTheStall has to become TEST_P as well. Its process lambda captures `GetParam().call` by value. It can't call GetParam inside the lambda, which runs in the emulated process and not in the test body. The test still resets `stallMs` and runs TearDown/SetUp to rebuild the device. That path re-reads `deviceOptions()`, and so GetParam, which is fine inside a parameterized test. INSTANTIATE_TEST_SUITE_P takes the table through ValuesIn, with a name generator returning the call name, so failures read like `Calls/StallTest.OnlySecondaryThreadsStall/EnumWindows`. The names are plain identifiers, which gtest accepts.

Whether the fault injection on the device side actually supports stalling EnumWindows, GetWindow and IsWindow still needs checking. If it doesn't, those instances will fail, and that is exactly what these tests should catch. For each call, the tests should pin down that the primary phase stays short, the secondary thread takes at least the stall time and the flag then becomes true, and a stopped process whose thread is stalled for 600000 ms ends promptly.